When I open the company editor, then set the default invoice issuer from its own list and press OK in the editor, the save is refused as if another user had changed the record. It should save my edits and keep the issuer I chose.

Right now `ZapiszZmiany` locks the company record and, if it is the record the editor read, calls `sprawdzOdczytanyRekord`. That compares the whole stored record against the snapshot taken at read time and refuses the save on any difference. Setting the default issuer from the persons list writes OSOBA_FAKT into that same record, so my own change looks like another user's.

I will narrow the check to the fields the editor actually writes, using a field-wise overload of `sprawdzOdczytanyRekord`. A record that was deleted or has a different shape is still refused whole. To get the field names without keeping a second list that could drift, I move all the `put` calls into a private `wpiszPola(put)`. I run it once with a `put` that only collects names, check those fields, then run it again with a `put` that writes into the table. RYCZALT is handled apart by the save, so I still need to decide whether it belongs in the checked list. The test should confirm that NAZWASKR and OSOBA_FAKT are both kept and that no NIEPOWODZENIE line appears.